The main window finds its controls by name at run time through a string lookup. A misspelt or renamed name only shows up once the program runs. The lookup also loses the control's real type, so special behaviour cannot be relied on.

Result boxes that are too narrow show part of a number as if it were the whole number. Enter does not press a focused button. Screen readers do not announce the caption beside each field or list. The model and room array sizes are hard-coded and can drift from the data.

All of this should be fixed without changing the calculations.

Today the window keeps every widget in a `QHash<QString, QWidget*>` named `controls_`. It reaches them through a `control<T>(name)` template and through the `field`, `label` and `text` helpers, all keyed by `std::string_view`. `buildControls`, `buildMenu` and `buildTabChain` live in the window and need `layout::kFontCount` and `QFont`, so the header pulls in the layout table. Every use repeats a string, and a wrong one yields a null or a failed cast only when that code path runs. The arrays `typeLetter_` and `noisePreset_` are declared with 34 and 15 written out. Nothing ties those numbers to the catalogue or to the room presets.

I want the window to hold its controls as typed members, resolved once from the layout table. I'll group them in a plain struct, `Form1Controls`, with one pointer per control the behaviour touches: the seven line edits, the five lists, the six option buttons, `Label3`, the six result labels, the two command buttons and the three menu actions. Resolving happens once, so a missing or mistyped name fails at one place at start. It does not fail deep inside `calculate` or `pickModel`. Construction then probably moves out of the window into whatever builds from the layout table. That lets `buildControls`, `buildMenu`, `buildTabChain`, the name helpers, `emptyLabels` and `keepTabOnChecked` leave the class. It also lets the header drop `layout_table.h`, `QFont` and `QHash`. I could keep the hash and only add typed accessors, but that keeps the strings at every call site, which is the fragility I'm removing. I'll check that nothing else calls the `workingFolder()` accessor before dropping it.

The typed members matter for the two new widget kinds. `ResultLabel` hides `QLabel::setText` rather than overriding it, because the function isn't virtual. Its elision, tooltip and accessible description update only if callers hold it as `ResultLabel*`. A hash of `QWidget*` cast to `QLabel` would silently skip that. The same holds for `clear()`. `EnterPushButton` must stay non-default so that Enter pressed in a field doesn't fire a calculation. Only Enter pressed while the button has focus clicks it, and auto-repeat is ignored. I forward-declare both widgets, plus `QAction` and `QRadioButton`, rather than including them.

Captions for screen readers and the two option-group frames become data in the layout table. The builder can set accessible names and group the options there. `Frame3` and `Frame6` cover the type and the power gradation. In the caption table `Label4` serves both `CmbOn` and `TxtN`, which is deliberate. The old `keepTabOnChecked(group)` logic goes along with that.

For the arrays I'll use `kCatalogue.size()` and `kRoomPresets.size()`, which means including `data/catalogue.h` and `data/presets.h`. `kRoomOtherPosition` likewise becomes `kRoomPresets.size() - 1` instead of 14. The type letters gain `typeLetter` and `typeOfLetter`, with anything unknown reading as ceiling to match the manual-entry item. That moves the window away from comparing literal letters, and the catalogue test can check the round trip. I'll also swap `<string_view>` for `<string>` since the header no longer takes names.

Tests should pin down several things. Every `Form1Controls` pointer must be non-null after construction. The catalogue counts (6, 20, 7) and the letters of entries 0, 21 and 33 must hold through `typeLetter`. A `ResultLabel` narrower than its text should report `isCut()` and carry the whole text in its tooltip and description, while `text()` still returns the full caption. Enter on a focused command button should click it, and Enter in a field should not.